Several device and flow tests pass or fail based on the exact text of log messages. Examples are "HIDManager: waitAck timeout", "=== onDeviceConnected called ===" and "Device disconnected, UI updated to disconnected state". Because of this, any rewording or removal of a debug message breaks tests that have nothing to do with logging. The tests should check behaviour the user or the device can observe instead: status text, request counts on the virtual keypad, and elapsed time. That way the logging can change freely while the tests still catch real regressions.

In paddedRepliesAreTakenAtOnce, a LogCapture collects HIDManager output. The test then asserts that there is a "readDeviceInfo NAK status= 3" line and that no "waitAck timeout", "readDeviceInfo timeout" or "sendReadLedLayer timeout" lines appear. The real claim is that a final refusal is taken at once and nothing is waited out. The log lines are only a proxy for that. The request count on CmdWriteKey already shows that only one request went out. What is left to prove is that no deadline expired, so I can time it directly. I'll start a QElapsedTimer before the first nakNext and require the total to stay under 200 ms. The shortest deadline, the description's, is 249 ms, so a single timeout would push the total past the bound. I'll note that number in the comment so the margin is clear. 200 ms leaves enough room for the three refused calls on a slow machine without letting any timeout through. With that, LogCapture is no longer needed in this test.

The flow tests have the same dependency. Where they wait for connect or disconnect log lines, they can instead wait until statusLabel reads kConnectedText or kNoDeviceText, which is what the user sees. The legacy save test can wait on the "Save failed…" status text rather than "Legacy save failed". The "saved layer= 0 key= 11" check is redundant, because the test already compares VirtualKeypad::key(0, 11).

Two spots need a little more care. In windowGoneBeforeTheReadEnds, "readLayer done layer= 3" can become a requestCount on the read-layer command (value 4) of at least 4, which shows the read kept going. Some log checks stay, such as the absence of "[UI] onDeviceConnected ready" and reconnected(log, …). They are negative or structural, so they stay for now, but they may deserve the same treatment later.